When printing the configuration sheet, the printer program is fired off and forgotten. If it exits without showing the sheet (for example because no PDF viewer is installed), the user is told nothing. They should learn what the printer said and where Barcode.prn and the PDF were left, and be offered to open that folder. The caller should also get back the path of the written sheet.

Today printSheet writes Barcode.prn through writeConfigurationSheet and then calls QProcess::startDetached in the current folder. If that start fails it shows kPrinterInvalidText, and otherwise it returns nothing. A detached process cannot be watched, so a printer that exits with an error goes unnoticed. I will start a heap QProcess instead, with merged channels so I can read its output, and wait up to 5000 ms for it to start. It must have no parent, so closing the window does not kill a sheet that is still printing. It deletes itself on finished, or on errorOccurred with FailedToStart.

The report on a non-zero exit is connected with `owner` as the context object, so no prompt fires after the owner is gone. With no owner there is no report, and the parameter defaults to nullptr so existing callers still compile. The text gives the printer's output and the folder, plus paths for Barcode.prn and Barcode.pdf. On Yes it opens the folder with QDesktopServices. It captures `prompter` by reference, which is probably safe only if the prompter lives as long as the owner; that still needs a check. printSheet will return the absolute sheet path on success and an empty string when writing or starting fails. Callers may want to show that path. A test should pin down that the path comes back and that the prompt appears only on a non-zero exit.